Assets served through the custom URI scheme carry a MIME type that the page loader sees, but page scripts that fetch those assets get no Content-Type header. Scripts checking the response type therefore misbehave. Responses should expose the asset's MIME type to both the loader and scripts.

Right now `respond` builds a `WebKitURISchemeResponse` from a memory stream and sets its status. It then calls `webkit_uri_scheme_response_set_content_type` with the mime type. That value drives how WebKit's loader treats the resource. However, a `fetch` from page script reads the response headers, and no headers are attached, so `response.headers.get('Content-Type')` comes back empty. The fix is to attach a response-kind `SoupMessageHeaders` that carries Content-Type.

I keep the content-type call, because the loader still relies on it. I also build the `std::string` once and use it for both. `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers, so I must not free them myself. I use `soup_message_headers_replace` so the headers hold a single value. This requires including libsoup, and the build probably already links it through WebKit, but that needs a check. A test should fetch an asset from a page and assert that the header equals the expected MIME type. It should also confirm that navigation to HTML and scripts still loads as before.